The INI text handling (finding and setting keys, escaping values that aren't UTF-8, UTF-8 checks) lives in the Linux platform and is tied to iconv for CP932 decoding, so no other platform can reuse it. I want the portable text logic shared across platforms, with each platform supplying its own CP932 decoding. Settings files on Linux must read and write exactly as they do today.

Today the profile file code includes platform/linux/profile_text.h and calls DecodeProfileBytes(bytes). That function converts CP932 through a private Cp932ToUtf8 built on an iconv handle. If no converter is installed, it keeps ASCII and writes a replacement character for each other byte. A byte CP932 doesn't know gets its own replacement, so a stray lead byte can't swallow the line break after it. Everything else in that file (Locate, SetValue, FindValue, EscapeProfileValue, UnescapeProfileValue, IsValidUtf8) is pure string work. Only the decoding depends on Linux. I move the text code into a common place under nuvra::common_platform and have DecodeProfileBytes take the decoder as an argument. That keeps iconv out of shared code without an #ifdef, and another platform can pass its own codepage conversion. The iconv Cp932ToUtf8 moves unchanged into a Linux-only header. WriteValue and GetPrivateProfileString pass it, and a using-directive in the anonymous namespace keeps call sites short. In the shared code, LineBreakStyle also takes the break to use for text that has none yet, instead of always assuming "\n".

The fuzzer, the unit and e2e tests, and the header comment pointing at profile_text.h all need their includes and namespaces updated. The fuzzer should keep checking that decoded text is valid UTF-8 and that a rewritten file decodes back to exactly what was written, now with the decoder passed in. The existing Linux tests for byte-for-byte round trips should pass with only their includes and namespaces updated.